Attachments are kept as plain files in a working folder under the system's temporary folder, which is normally on disk. Where the system offers a per-user runtime folder held in memory, the working files should live there, and only attachments too large for it should go to disk. A run that ends without cleaning up leaves its folder behind for good; a later run should be able to recognise and remove it. Attachments whose names are longer than the file system accepts cannot be opened or dragged out. Clearing thousands of attachments is slow.

Today NewWorkFile creates one private folder with createUniqueDir under QDir::tempPath() the first time it is needed, and hands out unique files inside it. AddFiles copies each source into such a file. AttachBytes writes the bytes itself and removes the file if the write fails. NamedCopyPath joins the named-copy folder with the attachment's full FileName. CleanWorkDir walks the folder, deletes what it finds, then removes the folder through std::filesystem and throws a CommandError carrying the error number. Nothing records which run owns the folder. A crash therefore strands it, and a name longer than the file system's limit makes the named copy fail outright.

The new home for the folder is the per-user runtime folder, tried first, with the temporary folder as the fallback. I expect WorkFiles to provide the list of candidate parents and a createWorkDir that also writes an owner file, so a later run can tell a stale folder from a live one. The runtime folder is small and shared, so I can't simply place every file there. Before storing an attachment I ask whether the folder's file system has room for twice its size, because the named copy comes later, plus a fixed margin for the rest of the session. If the file system can't report its free space, I go ahead and try. The doubling has to guard against overflow on huge sizes. Attachments that fail the check go to a second working folder under the temporary folder, created only when first needed. Spilling only makes sense when the main folder is not already under the temporary folder, which canSpill decides.

Free space can change between the check and the write. So storing becomes one routine that takes a fill callback. It creates a file, runs the callback, and if the callback fails it deletes the partial file and retries once in the spill folder. AddFiles and AttachBytes both go through it. AttachBytes keeps its rule that a short write leaves the row with no stored copy. The named copy has the same problem: the stored copy may fit while its named twin does not. When makeNamedCopy fails beside a stored copy in the memory folder, I copy the stored file into the spill folder and drop the old files, probably via LVFilesDeletion, though I want to confirm it touches only the files and not the row. Then I repoint the record and build the named copy there.

For long names, the named copy alone is cut with FitFileName to the folder's limit. On Unix that limit comes from pathconf, and elsewhere the usual maximum applies. The row and the message keep the full name.

CleanWorkDir now has two folders to handle, and it has to try both even if the first fails. It clears each path it manages to remove and throws with the first error it meets. The owner file has to go with the folder, so the removal moves into WorkFiles. Clear2Click currently calls removeRow on row 0 again and again, which shifts the list and FFileNames every time. Instead I release every row's files first, then empty the names and the list in one step.

Tests need to change as well. An emptied folder still holds the owner file, so the directory listings in the tests should expect or skip it. The attachBytes data gains the named copy's expected name. A 300-byte ASCII name becomes 251 letters plus ".txt". Two hundred é characters become 125 plus ".txt", cut on a character boundary. A way to inject the free-space reading would let tests force spilling and check that both folders are gone after the close.